The LIN manager only handles frames that a master publishes whole. The LIN frame model is missing: a master cannot send a header alone and have a slave answer it, no per-ID response can be set or cleared, and a frame cannot be switched between classic and enhanced checksums. Bus errors are neither counted per channel nor reported with received messages. A monitor also has no cheap way to learn that clients, channels or devices were connected, disconnected, plugged, unplugged or re-initialized, so it cannot tell when to rescan. All of this should be possible through the API.

Today the registry offers setSchedule and read for frame traffic. changeCount and everythingChangedAt exist, but frame traffic moves them as well, so a monitor that polls them would rescan far too often. A Channel records who initialized it, its identify count and its reported bus state. It keeps no error tally, so a hardware parameter query has nothing to return for error counters. The request handler needs registry entry points for header-only requests, response entries, removing a response and setting a checksum model. Each of these goes through the same client-and-hardware check, so I am adding one helper, modelTarget, that resolves the channel or returns an error. That keeps the four functions short.

For the topology signal I am adding m_topologyChanges as a uint32_t that only grows, exposed through topologyChanges(). It is bumped in registerClient, removeClient, connectClient (only when the client is not already attached), disconnectClient, plugDevice, unplugDevice, initializeHardware (only when the mode actually changes) and resetHardware. I am not reusing changeCount because traffic moves it. Per-channel errors go into a std::array<uint32_t, LIN_BUS_ERROR_KINDS> indexed by the LinBusErr code minus one. A reset clears the array, and <array> has to be included for the std::array member. reportError sits beside deliver, so a frame carrying an error is both counted and queued to clients with its ErrorCode. The Read reply then has to carry that ErrorCode field.

A test should show that every topology operation moves the counter. It should also show that frame traffic, counters and refused requests do not, such as a repeated connect or an initialize with the same mode. The checksum model has its own edge cases. IDs 0x3C and 0x3D are diagnostic frames and stay classic, so setEnhanced must refuse them. Other IDs can be switched, which the hardware parameter reports as a mask.